The Linux helper scripts — the kill switch script and the DNS script — are not reliably part of the compiled-in resources that the resource tests check. The compression test treats the DNS script as optional and only expects it if it happens to be present, so a build missing it still passes. Nothing checks that the scripts embedded in the binary match the copies the build installs next to each executable. We want both scripts always compiled in, the DNS one compressed, and the embedded bytes identical to the installed files, so the two copies cannot drift apart.

Today the test onlyTheIconAndTheDnsScriptAreCompressed builds its expected list from the icon and adds ":/linux/bin/ostrel-dns" only when QFile::exists says it is there, then sorts the list. That conditional hides the real problem. The linux resource tree is probably not registered at all in the test setup, because registerResourceTrees initialises mainwindow, standart_skin, list and others but not linux. So whether the scripts show up depends on something incidental, and the test accepts either outcome.

I'll add Q_INIT_RESOURCE(linux) to registerResourceTrees so the tree is always available. Then the expected list for the compression test can be fixed to the icon plus the DNS script. I write it in the order the old sort would have produced, so the joined comparison still works without sorting. Keeping the QFile::exists escape hatch would just keep the test silent if registration breaks again, so I drop it.

I also want a data-driven test, scriptsAreTheInstalledOnes, with one row per script, "ostrel-killswitch.sh" and "ostrel-dns". It pins down three things. First, filesUnder(":/linux/bin") holds exactly two entries, so a stray or missing script is caught. Second, each embedded file opens and starts with "#!", so an empty or wrong payload fails. Third, its bytes equal those of the file with the same name in QCoreApplication::applicationDirPath(). That last check relies on the build installing the scripts beside every executable, including the test binary, which still needs a look in the build files. I use QVERIFY2 with the file name so a missing installed copy reports its path. Compression does not affect the comparison, since reading through QFile gives back the uncompressed bytes, which is what the existing icon check already relies on.